The simulated ILT5000 answers every reading at once, and its noise does not change with averaging. The real meter does not behave this way. A measurement takes the sample time times the number of averaged samples. A sample time of 0 means automatic. With auto-averaging on, the meter fits as many samples as it can into about a second, and averaging more samples makes the reading less noisy. Because of this, the station's waits and its handling of noise cannot be tested against the simulator. The simulator should match the meter's timing and noise for readings such as gc, gi and set100perc.

As things stand, the simulated radiometer answers a reading command with a value built from the light, the model and a seeded relative noise term. As far as I can tell, the answer comes straight away, whatever sample time was set with setsampletimetemp and whether or not setautoaveraging is on. The existing noise test only checks that the noise is relative and repeats for a given seed. Nothing ties the reading time, or the size of the noise, to the measuring settings. The station's wait logic is therefore never exercised.

The rule I want is that a reading takes sample time times averages. The sample time is the stored 100 ms by default. A value of 0 means automatic, which I treat as 100 ms. With auto-averaging, the simulator takes as many samples as fit in one second, so 300 ms gives three samples and 900 ms. The other choice, a fixed delay per command, would be simpler, but it would not show the effect of the settings the station changes. The averaging count should come from the radiometer model, so a bench can set it per device. Averaging should shrink the noise by the square root of the count. Two ways to get that are to average the drawn samples or to scale one draw. I want a seeded run with ten averages to spread exactly one over the square root of ten as much as a single sample, so with the same seed I scale one draw rather than summing independent ones. That keeps the ratio tight and the seed repeatable.

All three reading commands, gc, gi and set100perc, need the delay. Settings persist on a terminal between commands, so the auto-averaging case has to come after the plain sample-time cases in the test.

For tests, one loop times each reading against a lower bound only, because the machine may add delay but the reading must never come early. A second test runs two radiometers with identical seeds, one averaging ten samples. It uses a 10 ms sample time so the test stays fast. It sums absolute deviations from the steady target over eight readings and expects the ratio to be near sqrt(10).